When the interpreter this manager started dies on its own, nothing tells the user. The headless pump and the X event loop both keep running quietly, and the user is left waiting with no hint that the server has gone. Once that interpreter dies, a single message saying so should appear on standard error.

Today the headless pump in headless_process_event only calls doz_handle_signals when the signal fd is open, and the X side's signal_input does the same. That reaps the child, but no one looks at the result, so a dead interpreter goes unreported. I'll add a small check, qymgr_note_death, and call it from both places. It reports only when we own the interpreter (own_started), have a valid default_cid, and doz_dead(default_cid) returns exactly 1. It then prints QY_SERVER_DIED through say. A death_told flag keeps the message from repeating on every later turn of the loop. qymgr_qy_init clears the flag whenever it starts a fresh interpreter, so a restart gets its own report. I prefer polling after each signal pass over putting the message inside the signal handling itself, because then the headless and X paths share one function. It also keeps the catalogue lookup out of the signal code.

In the headless pump, the call runs even when the signal fd is closed. That should be harmless, since the guards fall through. Doz_dead might return other values, such as an error; this change treats those as alive, and that still needs a look. A test should kill the owned interpreter and check three things: exactly one line reaches stderr, it does not come back on later pumps, and it does come back after a re-init.